The toolbar add-in misbehaves when the host disconnects it while the user has the board open, for example when the user unticks it in the add-in dialog during a click. The click can then run on an add-in that has already been released. Once the board closes, the add-in still tries to insert the picture into a host that no longer takes it. A second OnConnection without a disconnection in between also leaves the old button's event sink attached. Clicks should finish cleanly in all of these cases, and no hand-off file should be left behind.

Today the button's OnClick handler captures `this` and calls ButtonClick directly. ButtonClick opens the board and waits on it. While the board is open, the host can call OnDisconnection and release its references to the add-in. When the board returns, the object may already be gone. Even if it survives, ButtonClick goes straight on to InsertPicture through a host that has disconnected us. DoOnConnection only calls SetupButton. If the host connects twice, the former sink stays connected to the former button.

I'll have the click lambda take a ComPtr<IDTExtensibility2> on `this` for the duration of ButtonClick, so the object outlives any release that happens inside the click. That pins only the add-in. The sink holds itself through the button's connection point, so I won't touch its lifetime. For the "should we still insert" question I'll add a Connected flag. OnConnection sets it, and OnDisconnection clears it before releasing the sink. The alternative would be to infer disconnection from Button or ButtonSink being null, but that conflates a failed setup with a disconnection, and setup failures are meant to stay silent. When the board was accepted but we are no longer connected, nobody will consume the hand-off file, so I delete it with DeleteFileW and return. A cancelled board already returns early and is unaffected. For the double connection, OnConnection calls ReleaseButtonSink before setting up again.

Tests should cover several cases. A disconnect during an open, accepted board should leave no picture and no file. A normal click should still insert. Two consecutive connections should leave exactly one live sink. The header needs the new member, defaulting to false.